While a build fetches a kestrune's source, the screen only says it is getting the source. There is no sign of how far the download or the unpacking has come, so on a slow link or a large archive it looks stuck. The unpack step should report how many files it has handled out of how many it will write, counted from none, so the build view can show the unpacking stage as it goes. The disk-space message should also show sizes the same way the rest of the program does.

Today `unzip` opens the archive and runs `check` as a first pass. `check` returns a `survey` with the total bytes to write, which `unzip` uses to compare against free space. The second pass walks every entry and either skips it, when `out.same` says an earlier build already holds that content and mode, or calls `extract`. Nothing leaves `unzip` while it works, so whoever is driving the fetch cannot tell progress. The build runner is learning to show a fetch stage with a done/total count. The download side can report bytes through the curl progress callback, but the unpack side has no hook.

I'll give `unzip` an optional `std::function<void(uint64_t done, uint64_t total)>` called `onFile`. A total is needed before any file is written, and the first pass already visits every entry, so the cheapest place to count is in `check`, next to where it adds `st.size` to `s.bytes`. I'll add a `files` field to `survey`. An entry counts only when it has a slash and something follows that slash. So the top folder alone is never counted, and neither is a bare name at the root. Whether folders further down and links are left out depends on what `check` already filters before this point. I still need to look at that, because the total must match exactly how often the second pass reaches the report. Otherwise the bar ends short of, or past, its total.

In the second pass, the early `continue` for kept files is a problem: a file skipped because it already matches would never be counted, and a rebuild over an earlier tree would show the bar stuck low. I'll turn the test into a `kept` flag. `extract` runs only when the file is not kept, and `onFile(++files, s->files)` runs either way. Before the loop I'll call `onFile(0, s->files)` once, so a listener sees the total and a zero start right away, not just after the first file lands. Every call is guarded by `if (onFile)`, so existing callers that pass nothing keep their behaviour. Throttling belongs to the caller. Its reporter already lets the final `done == total` through at once and limits the rest to a steady pace, so `unzip` can report every file without worrying about cost.

Separately, the disk-full hint formats sizes with a local `amount` helper. That helper uses "KB"/"MB" units, while the HTTP code has its own `sizeText` with "KiB" units that drops ".0". Now that a progress line will show byte counts too, three formatters would be one too many. I'll drop `amount`, include the shared `sizes.h`, and use `spaceText` for both the needed and free amounts. The `<iterator>` include existed only for `std::size` in the old helper, so it goes as well.

Other pieces have to move with this. `fetch` must accept a watcher with a downloaded callback and an unpacked callback and pass the latter into `unzip`. The build runner's `fetchSource` sets the fetch view for each source, and `runBuild` clears it after a failed source or once all sources are fetched. The curl progress callback now calls an `onProgress` hook, so a stalled download still produces reports. All of these probably already line up with this signature, but I'll confirm the call site in `fetch` compiles against it.

A test should build an archive with a top folder, a file at the root, a link and many regular files under the top folder. It should then check that the unpack callback fires exactly once per written file plus the initial zero, with done counting up from 0 and the total fixed at the file count. It should also check that the last file really lands on disk. Running it a second time over the same destination would pin down that kept files are still counted.